When I fit a sweep from a bench network analyser that reaches far above the board's band (say 1 MHz to 10 GHz, or 75 to 110 GHz), the fitter treats nearly every sample as out of band. It weights those samples down to almost nothing and finds no usable noise floor. Such files should be fitted across their whole band. Gigahertz frequencies in the analysis report should also be readable.

Today every weight comes from FrequencyWeight. It is flat from 2 to 58 MHz and falls steeply outside that, which suits the board's own sweeps and nothing else. Fit, NoiseFloor and FitBestOrder all call it directly. A 10 GHz file therefore ends up with almost zero total weight. NoiseFloor skips every second difference whose neighbours weigh below 1, so it probably returns 0. The weighting isn't wrong for the board; it is wrong for any instrument whose whole band is good. I could widen the band or make it a parameter, but the data already says which case it is. If the sweep's highest frequency lies above what the board can reach (BoardTopHz, 61 MHz), every sample gets weight 1. Otherwise FrequencyWeight applies as before. I'll add TopFrequency, which returns the maximum of the Freq values and 0 for empty data, and SweepWeight, and use them at all three call sites. Each site computes the top once per call rather than per sample.

Edge cases: a board sweep that ends exactly at 61 MHz keeps the old weighting, because the test is a strict greater-than. The Noise weighting multiplies on top of these weights. I'll update the header comment to say so. In the report, Hz gains a GHz form once the stop reaches 1 GHz. It prints to the hertz, drops trailing zeros and keeps a minus sign for small negative values. A benchmark with 10,000 synthetic points, scaled into the GHz bands and run at orders 7 and 12, should pin down that these fits succeed and give a sane RMS.